A damaged accounts file that is read at every start, until something next writes it, gets a new kept copy on each start. The copies pile up. The same damaged bytes should be kept once and the existing copy named again. Different damage should still be kept separately.

Today `DamagedFile::keep_copy` writes a fresh, private, timestamped copy beside the file unless the name would be too long, and never replaces an existing one. That is right for a single event. But the accounts load can meet the same unreadable file on every start, for example a data.bin scrambled with another key, and each start then leaves one more copy. I want a variant that first looks among the existing copies named after the file. If one already holds exactly these bytes, it returns that name and writes nothing. Otherwise it falls back to keeping a new copy. Reading those copies should probably use the new bounded `AtomicFile::read`.

I considered skipping the copy whenever any copy of the file exists. That would lose a later, different damage, so matching on content is the better rule. The test has to pin down several cases. An older copy with other bytes must not be taken as a match. The same bytes must return the same name on a second call. New bytes must get a new name that holds those bytes. The directory must end with exactly three entries, so nothing extra is written.